The frequency-sweep tests have grown redundant. Several of them build the same design and rerun the same sweep only to check another slice of the output. The loci test also carries its own copy of the feedback matrix diagonal per design, plus hand-expanded 2×2 and 3×3 determinant and trace formulas. These extra checks add nothing beyond the NumPy eigenvalue comparison, and they break as soon as a design changes or a larger one is added. Please fold the checks into fewer tests without dropping any comparison against the Octave or NumPy references.

Right now the sweep fixture has four tests that each loop over kDesigns, build a CQorexDoc, call d.make and take the CSIMfreq. DirectResponseMatchesOctave compares every direct element by relative error at 1e-12. InverseMatchesNumpy compares each band frequency's inverse elements against NumPy, with tolerance 1e-10 times the largest reference element. LociAreTheEigenvaluesOfTheOpenLoop checks the loci as a multiset against NumPy. It also rebuilds F Q from d.f and the stored direct response, expands its trace and determinant by hand for n equal to 2 or 3, and compares these to the sum and product of the loci. GainsAndAnglesMatchNumpyEigenpairs searches permutations to pair gains and angles with NumPy's eigenpairs.

The weak part is the trace and determinant check. It needs the std::array<double, 3> f field in Design, which repeats the feedback diagonal the make function already sets up. The values {1, 1, 1} and {2, 0.5, 0} can drift from the model without anyone noticing. The expansion is also written only for 2 and 3, so a 4×4 design would be handled wrongly with no warning. The check adds little, because ExpectSameMultiset against NumPy's loci already fixes the eigenvalues, and so their sum and product follow. I drop it, together with the f field and the <array> include. With the field gone, each Design initializer gets shorter and I reflow it.

Next I merge tests that do the same setup. The inverse check uses the same doc, f and width as the direct check. It can run inside DirectResponseMatchesOctave after the direct loop, and I rename that test DirectResponseMatchesOctaveAndInverseNumpy. The outer loop already has a variable named worst, so I rename the per-frequency maximum in the inverse loop to error. That avoids shadowing and keeps the two measures apart. Sampling at 5 * j and the 1e-10 * scale bound do not change. I am assuming width there still means 2 * n * n, the same as the inverse layout; I need to check that the direct test defines it that way before I reuse it.

The loci multiset check goes into the eigenpair test, which becomes LociGainsAndAnglesMatchNumpyEigenpairs. For each band frequency it collects the found loci from m_pLoci at offset 5 * j * d.n and the reference loci from d.loci with width 2 * d.n. It takes norm as the largest reference magnitude and calls ExpectSameMultiset at 1e-10 * norm before the permutation search starts. The ASSERT_EQ on m_nDim moves along with it, because the loci indexing depends on it. The local width in that test, d.n * (2 + d.n), is for the eigen table and stays as it is. That is why the loci lookup passes 2 * d.n directly and does not reuse width.

I considered keeping the trace and determinant check but computing it generically, for example with an LU determinant. That would still need F, which Design would have to supply or which I would have to pull from the doc. Since NumPy's eigenvalues are the real reference, the generic version would only add code without adding coverage.

After the change, the tests must still pin down every direct element within 1e-12 relative error, every inverse element within 1e-10 of the per-frequency scale, and the loci equal to NumPy's as multisets. Gains and angles must still match some assignment of NumPy's eigenpairs. The grid test stays untouched. I also need to confirm that nothing else reads Design::f.